With switch access on, a child who cannot see the screen well, or who is not looking at it, gets no cue about which choice the highlight is on. This matters most in one-switch mode, where the highlight moves by itself and the child must press at the right moment. I want an option, `--say-choices`, that works with `--switch two` or `--switch one`. When the highlight reaches a digit, the cat should say that digit in the voice in use. Other choices should get a short sound. None of this should ever play over the cat's own speech.

Today the overlay only paints. Look hands the current screen to the scanner, runs its ticks, and calls Refresh. OnSwitch types the chosen key when a choice is made and then calls Refresh. Refresh compares the scanner's screen and item with what was last drawn and asks SDL to redraw the overlay. Nothing is heard when the highlight moves. The option has to reach this file through StartSwitchAccess, so that function takes a flag, and Play passes it in. Play should refuse the option when switch access is off, and the option needs a `--say-choices` entry in the options table.

The main question is when to speak. A highlight change has three causes: a new screen appears, a choice is made, or the highlight moves on (by itself or by the switch). In the first two cases the game speaks at once, so a sound from me would only clash with it. So Refresh takes an `announce` argument, and it announces only when the screen is the same and the item differs. Look needs a Refresh(false) straight after See, so that a screen change is recorded before the ticks run. Otherwise the first move on a new screen would look like a screen change and be skipped, or the reverse. OnSwitch announces unless the change was Chosen.

For the digits, I would rather use the game's own clips than a synthesised voice. That way the child hears the cat in the voice chosen for the run. Clip n − 1 says n, and I size each one as the gap between its start and the next start in kVoiceStart. A VocDecoder feeds it to the sound output. Choices that are not digits get a 90 ms sine at 22050 Hz with a 220-frame fade at each end, so it does not click. The pitch is 523 + 60 × (index mod 8), which gives each choice its own tone. If there is no Blaster or no loaded voice, I stay silent.

To keep clear of the cat, I need to know whether a sound is playing, which is why sdl gets SoundPlaying (it reads current_active). If something is playing and it is not mine, I skip the announcement rather than queue it. A late digit would only mislead. If my own sound is still playing, I stop it and start the new one, so a fast scan always says the current item. The `saying` flag is cleared by the end callback and by StartSwitchAccess. My sound is started with a tag that is the address of a constant byte at file scope. It is no clip's address, so the record of answers should not count it as something the cat said. I should check how the recorder reads tags to be sure of this.

Threading needs care. PullSaid runs on the audio thread and reads say_clip, tone_hz and tone_position. I only write those after stopping my sound, or when nothing of mine is playing. PullSaid returns max(count, 0) so that an overrun never reports a negative count. I still need to confirm that the game's next clip really replaces mine through the same channel. I also need to check that `saying` cannot stay true afterwards and wrongly stop the game's clip.

Tests should pin down the announce rule. A move within one screen announces. A new screen does not. A choice does not. A move while the cat speaks stays silent. The digit-to-clip mapping and the clip sizes should be checked, as should the tone pitch for non-digits and the fade bounds, so the tone starts and ends at zero. Finally, `--say-choices` without `--switch` should be rejected with its message.